Several functions in the profile document code wrap single-statement loop and if/else bodies in braces. The rest of the codebase leaves such bodies unbraced, so these spots read inconsistently and will keep drawing formatting noise in reviews. Please bring them in line with the prevailing style: no braces where a loop or branch body is a single statement. This is formatting only. Parsing, line numbering, reindexing and value insertion must behave exactly as they do now.

The spots in question are the character loop in equalNoCase, the newline-counting loop in ProfileDocument::lineNumberOf, the loop over freshly scanned lines in reindex that bails out when a header appears, and the if/else-if/else chain in setValue that decides where the new key=value text goes. In each one the braced body is exactly one statement. For the loops that statement is an if with no else. In setValue each branch is a single assignment or increment. So dropping the braces cannot change which statement each body owns.

The only real trap here is dangling-else ambiguity. A for whose body is an unbraced if would misbind if an else came after it. None of these loops has an else, so the binding stays the same. In setValue the chain keeps its order: prepend the eol when at equals m_bytes.size(), step over two bytes on "\r\n", otherwise step over one. After that, splice still runs unconditionally. I'm leaving the multi-statement loop in reindex, the one that shifts begin and end by delta, braced, because it needs them. The accompanying reformatting of the std::all_of lambda in fitsIn elsewhere is a different kind of mechanical cleanup: it rewraps lines and removes no braces.

No test should need to change, since nothing observable is different. The existing coverage for lineNumberOf with mixed "\r\n", lone "\r" and "\n" endings, for reindex returning false when a header is introduced, and for setValue appending at end of file versus mid-file is what confirms that the output is byte-identical. I'll rebuild and rerun those tests rather than add new ones.